The header comment of the steady-state convergence check explains how a state that only copies another (such as an exact lag) gets a tolerance that carries its source's size along the chain. It does not say why that looser scale cannot hide a covariance that is still changing. A reader may fairly suspect that the carried size lets unsettled lag entries pass. The comment should give the argument that rules this out, so the test's soundness can be checked from the text alone. The surrounding paragraphs should also be rewrapped to read cleanly.

The comment defines, for each state i, a base_i made of |P_pred(t)_ii| plus the sum over l of A_il^2 h_l, where h_l is |P_pred(t-1)_ll| + |J_ll|. For a state whose row of A has a single entry a_i at src_i, it extends this to e_i = base_i + a_i^2 e_src_i. Rows that close a cycle are cut at their first row in index order. The change of entry (i, j) is then measured against sqrt(e_i e_j) with a bound of 8 sqrt(n) ulps. The comment justifies the carried term only by where the rounding comes from, namely rounding inherited from entries produced a period earlier at the source's scale. It never addresses the other side, which is whether a larger reference could mask real drift.

The missing step is short. A pure copy state has no dynamics of its own. Its change at t is its source's change at t-1, and the same test already measured that change against the source's scale. So the carried size cannot let a lag entry pass as settled unless its source has settled too. I'll add that argument right after the sentence about the k-th lag of an exactly observed series, since that is where the reader meets the chain result. It should come before the remark about cycles. This is a documentation fix only. The tolerance and the recursion stay as they are, and I would rather state the soundness argument than tighten the scale, because a tighter scale would fail on genuine inherited rounding.

One edge case needs care. For a chain that closes on itself, the cut row keeps only its one-period base, so the "source already tested" argument still holds for every other row of the cycle. The cut row itself is held to its base alone, so the new sentence does not weaken the cycle handling. I'll keep the wording limited to copy states and not imply anything about rows with several nonzero entries, which keep e_i = base_i.

While editing, I'll rewrap the neighbouring paragraph to the full line width, putting the P_pred and h_l formulas on their own lines where possible, and leave the displayed formulas unchanged. No test behaviour changes, so nothing new needs pinning down. The existing check should still pass exactly as before.